Chat files we write don't match the byte format the platform's JSON coder produces. Slashes in strings, such as attachment paths, come out bare instead of escaped as "\/". Stored chats should escape slashes the same way while keeping numbers in shortest form. Files written either way, escaped or not, must still read back as the same chat.

Right now jsonData just returns json.dump() as data. That writes "/" unescaped, so an image attachment's "file" value is stored as attachment/ followed by the id, which the platform's coder writes as attachment\/. I want slashes escaped on output. The easiest place is a pass over the dumped text that puts a backslash before each '/'. I would rather not build a custom serializer or change the number formatting, because dump already gives values like 718300000.25 and 768.0 in the form I want. The pass doesn't need to track string state: a slash can only appear inside a JSON string, never in structural syntax or in a number, so escaping every one is correct. I'll reserve the extra length up front by counting the slashes. Reading needs no change, since "\/" is a standard JSON escape.

The test should check that the stored bytes contain the escaped "file" value and no bare attachment/. It should also check that createdDate and size keep their short decimal forms and that the LaTeX prompt text survives. Then it should strip the escapes by hand and confirm that both the escaped and unescaped bytes decode to the same chat through sameChat.